gemenc sizes its work by the dimensions a PGM header declares, not by the pixels the file actually holds. A tiny file that claims a 32767 × 32767 raster but carries a single byte should be rejected cheaply with exit status 1. Its peak memory should stay close to that of encoding a one-pixel image, instead of growing with the claimed size. This matters because truncated or hostile inputs should not force huge allocations. We want gemenc's behaviour on such files pinned by the whole-run memory test, the same way gemconv's width-bound memory already is.

The memory test file currently measures only gemconv. Its helper, peak_memory_kib, runs the peak_rss launcher on GEMCONV_COMMAND with the given input. It sends stdout to /dev/null and stderr to a file, returns -1 if std::system returns anything but 0, and otherwise parses the whole stderr file as one number. That is enough for gemconv on valid input, which succeeds and prints nothing else. It cannot measure gemenc on a cut raster, for two reasons: that run should fail with status 1, and it will likely print an error message before peak_rss prints its figure.

So I am generalising the helper rather than writing a second one. It takes an optional program, defaulting to GEMCONV_COMMAND so the existing test keeps its calls unchanged, and an expected exit status, defaulting to 0. The helper decodes the std::system result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A signal death or an unexpected code gives -1. For the figure, I take the last line of the stderr file. I search for the last newline before the final character, because the file probably ends in a newline after the number. If there is no earlier newline, the whole text is the number, as before. std::stol ignores leading whitespace and stops at the trailing newline, so both cases parse. One assumption: peak_rss writes its figure last, after the child's own output. That seems likely, since it reports after the child ends, but I should confirm it.

The new test writes two PGMs. One claims 32767 × 32767 with a maxval of 255 and carries one pixel byte. The other is a genuine 1 × 1 image. It measures gemenc on both, expecting success for the tiny file and status 1 for the huge one. Both figures must be positive; a -1 on the huge file should report that the status was wrong. The key check is that the cut run stays within 1024 KiB of the one-pixel run. If gemenc reads row by row, in small chunks, it only ever buffers about one 32767-byte row plus bookkeeping, far below the gigabyte that trusting the header would reserve. The margin allows a few hundred KiB without letting header-sized allocation slip through.

This test needs a GEMENC_COMMAND definition from the build, alongside GEMCONV_COMMAND and PEAK_RSS_BINARY. Those are probably compile definitions in the test's build target, which I still need to add. The gemenc reader itself also has to stop reserving the claimed raster up front; that change lives elsewhere and is what this test holds in place.

Edge cases: the temporary directory is named with the pid so parallel runs don't collide, and it is removed at the end. The existing gemconv test now also goes through the last-line parsing, which is harmless for its single-line output. The top-of-file comment should state both properties: gemconv's memory follows width, and gemenc's follows the rows actually present.